Undo and redo do not take the player's in-progress keyboard entry into account. The history records and restores only the game model, so after an undo or redo whatever the player was typing can be left over from a state that no longer exists, or be lost. Undo and redo should treat that typing state as part of each step: it is recorded when an action begins and ends, and put back along with the game. A player who undoes or redoes should find the board and any half-typed entry consistent with each other.

Right now `History::begin`, `commit`, `undo` and `redo` each take only the `Murmex` model. The `Play` test fixture mirrors how the main window frames one action: `act` calls `begin`, runs the action, then calls `commit`. Anything that lives outside `Murmex` is invisible to the history. The typing state is held next to the model rather than inside it, so a step never records it, and undo never restores it. That is why an undo can leave the board and the pending keyboard entry out of step.

I could move the typing state into `Murmex` so the history picks it up for free. But it is input state owned by the window, not game data, and much of the game logic and the saved game file have nothing to do with it. Passing it next to the model keeps `Murmex` as it is and makes the dependency plain at every call. `capture` already takes a second argument, which the tests pass as `nullptr`. That probably means the snapshot can already carry this extra state. If so, the history only needs to feed the real object through. I still need to check what `capture` does with it.

The API change affects every caller. In the fixture, `act` now passes `typing` to both `begin` and `commit`. Every direct `undo` and `redo` call in the tests takes `p.typing` as well. The main window's call sites need the same change, and I still have to find and update those. The tests keep comparing with `capture(p.m, nullptr)` and `gameFile`. Those checks stay focused on the game state, so they do not start failing over typing contents the scenarios never touch.

A few edge cases need care. In `pressAndDropAreOneStep`, `begin` runs once by hand before the mouse press and then again inside `act` around the drop. A single undo must still return to the state before the press and leave nothing more to undo. So a nested or repeated `begin` must not record a second step just because typing is now part of it. `keepsTwoHundredSteps` relies on `History::kSteps` bounding the number of undos, and storing more per step must not change that count. After `newActionDropsTheStepsUndone`, a new action still has to clear redo. The random test, which undoes back to the start and then redoes to the end, must keep matching every intermediate snapshot on the way back and the last snapshot at the end.

For now the tests mostly pin down that these existing behaviours survive the wider signature. Undo and redo must restore the game file and the captured snapshot, and clear `boardSaved` on undo. The step limit and redo-truncation must still hold, and one press-and-drop must still count as one step. A further test should set some typing, perform an action, undo, and check that the typing comes back with the board.